The control class has grown into one large body. Selection and focus bookkeeping, card placement and layout, type-ahead search, and card hand-over on deletion are all scattered across its members and the item class. Each of these concerns should live in its own unit with a clear owner. The goal is that they can be reasoned about and tested apart, with no change in behaviour for users of the control.

Today TOstrel::ItemDestroying clears FSelected and FItemFocused itself through PutSelected and PutFocused with MayRefuse false, and it nulls FPlacing directly. SetCustomDrawing and SetOnItemHeight call the control's own StorePlaces, and SetOnItemHeight also calls FColumns.RequireFullPass. The item class carries HandOverSelection and HandOverFocus. These reach into FSelected, FItemFocused, MayHold, ChangeSelection and PutFocused on the table, so the focus-neighbour search lives on the card while the state it changes lives on the control.

I'm moving that state into a selection member (FSelection) and a layout member (FLayout), and the control forwards to them. ItemDestroying tells both to let go of the card. The hint and edit handling and the item watches stay where they are. SetSelected becomes a forward to Select with the refusable flag true, and SetFocused forwards to Focus. The two setters keep StorePlaces before changing drawing or the height handler, because a height handler may read the stored places while it is asked. Unlink now reaches the hand-over through the table, and only when a table exists and the card isn't being cleared or taken out, as before.

Tests should pin down a few things. When the focused card is deleted, focus goes to the previous holdable card, or else the next one. OnChanging cannot keep a card that is being deleted. Toggling CustomDrawing still triggers a relayout.